Several test files each carry their own copy of the same helpers. One is a routine that runs a program to completion and collects its exit code and output. Another is a hash-like noise function for made-up pixels. The third writes a JPEG through libjpeg with a chosen colour space, sampling, progressive mode, restart interval and arithmetic coding. The copies have already drifted: one CLI test cannot pass an environment, and one JPEG writer only does default CMYK. These helpers should live once in the shared test support code, so that every test uses the same behaviour and a fix lands in one place.

Today two CLI test files each define a `CliRun` struct and a `runCli` helper. Both start a QProcess and wait up to 120000 ms. Both fail the test with `ADD_FAILURE`, then kill and reap the process, if it does not finish or does not exit normally. Otherwise they capture the exit code and the stdout and stderr decoded as UTF-8. One of them also sets a process environment, and the other does not. Two image test files carry an identical `noise` function. The JPEG decoder tests have a full libjpeg compress routine parameterised by a `Jpeg` struct. Another test has a near-copy, `cmykJpeg`, that sets only CMYK input, keeps the defaults and fills pixels with its own formula.

I'll put all of this into the testsupport source and header. `runProgram` takes the program, the args and an environment that defaults to `QProcessEnvironment::systemEnvironment()`. That keeps the caller that passes no environment behaving as before and lets the other one forward its own. The failure message now names the program instead of hard-coding "velmora-cli". `ProgramRun` keeps the same three fields with `status = -1` meaning "did not finish", and the callers alias it to `CliRun` so their test bodies stay as they are. `noise` moves unchanged, and the callers pull it in with a using-declaration.

For the JPEG writer I want the header free of jpeglib.h, because it needs `<cstdio>` first and drags C types into every test. So `JpegLayout` stores the colour space as a plain int, documented as a J_COLOR_SPACE value, and the source casts it back. It has defaults for h/v of 1, no progression, no restart and Huffman coding. That makes `{JCS_CMYK}` enough for the CMYK caller. The pixel source is a `std::function` taking x, y and channel, so the decoder test passes its existing `sample` and the CMYK test passes a lambda that reproduces its old formula.

Moving the CMYK test onto the shared writer does change what it produces. The old code left the quality and the colour space at `jpeg_set_defaults`. The shared writer also calls `jpeg_set_colorspace` with CMYK and sets quality 85. The output bytes may differ. That test probably only needs a valid CMYK JPEG, but I should check whether it compares against fixed bytes. In the source, `<QProcess>` is needed. The header gains `<QProcessEnvironment>` for the default argument. It uses `std::function`, so it likely needs `<functional>` too, and I should check that it compiles on its own. The CMYK test file may no longer need its jpeglib and vector includes.

No new tests are needed. The existing CLI, decoder and CMYK tests should still pass exactly as before. That shows the moved helpers keep the timeout, environment handling, noise values and JPEG layouts intact.